The program's startup line now announces the bridge key inside the address's fragment, percent-encoded (for example "zuvo: serving" followed by the loopback address, port, and "/#key=..."), instead of as a separate "key=" word. The test harness still expects the old form, so it no longer learns the port or key of a server it starts. Tests need to read the new line, decode the key to its 20 characters, and keep the printed address.

Today ServedZuvo::start reads one line from the child and matches it against a regex for the old form: the address, a space, then "key=" and exactly 20 arbitrary characters. It takes the port and key from that match. The served-program test has its own copy of the same regex. Both stop matching now that the address carries the key as a fragment, with every byte outside the unreserved set written as "%" plus two uppercase hex digits. I want one parser in the test support that both places call. It should return the address as printed, the port, and the decoded key, or nothing if the line does not fit. That way the two copies cannot drift apart, and the address test can compare the printed address directly.

The regex should accept only unreserved characters or a "%" followed by two uppercase hex digits, which matches how served_address encodes. I decode each escape with stoi in base 16 and skip the two digits. The line still has to end in a newline, and the decoded key must be exactly 20 characters, otherwise I return nothing. A key holding "%", "#" or "<" has to decode correctly. Tests should pin that: a key with those characters round-trips, and a key that decodes to the wrong length is refused.